The simulated flash behind the ISP finishes every erase, program and status write at once, so tests cannot catch host code that sends the next command while the part is still busy. A real part ignores such commands. The flash model is gaining a busy state. The simulated ISP firmware should then behave like the real firmware and wait out that state before each command it issues itself. Commands the host drives byte for byte through the transfer engine must reach the flash untouched, so a host that forgets to poll visibly fails.

Today runCommand selects the flash, clocks out the head and data bytes, reads the answer bytes and releases. The transfer engine's 0x01 trigger reuses it with an empty head. Now the flash model sets kBusy after erase, program and status write, and ignores everything but 0x05 until a status read clears it. Every command the ISP firmware issues for itself would then be dropped unless something waits first. The real firmware polls the status register before each of its own commands, so runCommand should do the same through a small waitWhileBusy helper. That helper sends 0x05, reads one byte and returns once kBusy is clear.

The obvious shortcut, polling in runCommand and leaving the engine calling it, would make the engine poll on the host's behalf. That hides exactly the host bug these tests should expose. So the engine path gets its own select, transfer and release loop with no polling, and a comment says why.

I cap the polls at kMaxBusyPolls so a flag that never clears cannot hang a test. The model clears busy only after the first status read of two or more bytes has ended, so that read still shows busy and two polls normally suffice. If the cap is ever reached, the command still goes out and the flash probably ignores it, which ignoredWhileBusy counts. Tests should pin down three things: ISP-side erase followed by program leaves ignoredWhileBusy at zero and the data written; an engine sequence without a status read gets its command ignored; and a host flow that polls through the engine leaves nothing ignored.